Messages from the window use "\n\r" line breaks and engine messages use "\r\n". Front ends get stray carriage returns or doubled blank lines when they display either kind. We need one normalized form where every line break is a single "\n", so messages look the same whatever their source.

Right now there is no shared place that turns a raw message into the form the front ends display. The helpers alongside it, Contains and NumberPart, are small string utilities, so a new free function in the same namespace fits there. The input mixes two conventions. Window texts pair "\n\r" and engine texts pair "\r\n", and a lone "\r" can appear too. Simply stripping every '\r' would mishandle a lone "\r" that means a line break. Replacing each character with '\n' would double every pair.

So I'll walk the text once. On either '\n' or '\r' I emit one '\n', then skip the next character only if it is the opposite member of the pair. That way "\n\n" still gives two breaks, "\r\r" gives two, "\n\r\n" gives two, and a trailing break at the end of the text needs no extra bounds handling. A test should pin all of those cases, plus text with no breaks passing through unchanged and the empty string.